The command-line tool can read a module, write user data and erase the RPM limit, but it cannot print. Anyone who wants the statistics report or the histogram page on paper or as a PDF has to open the windowed application. We want two commands, `print` and `print-chart`, with an optional `--pdf FILE` and `--comment TEXT`. A module that records temperatures should give a second chart document written beside FILE with "-2" before the extension. The tool should refuse to chart an empty module. Without this, printing cannot be scripted or tested.

Today the CLI knows only read, write-user-data and erase-rpm-limit, and it builds on QCoreApplication. The printouts live in the reports code and assume a GUI application and a QPrinter, so reaching them from the CLI means switching to QApplication and building a QPrinter set to PDF when --pdf is given. Otherwise it goes to the default printer. For the chart, ChartPrintout::print takes a ChartWindow, so I probably have to build a window off-screen to print from. The paths written should be echoed on stdout, one per line, so scripts and tests know what was produced. Naming the second file "-2" before the extension keeps the two documents together without another option.

The edge cases are temperatures and empty modules. A demo module in echo mode should record temperatures, so print-chart writes out.pdf and out-2.pdf. With --plain it should give only out.pdf. The statistics report is always a single file. A module image of 256 zero bytes has nothing to chart. That run should exit with code 1, put "Data buffer empty." on stderr and leave no PDF behind. So the check has to happen before the printer opens the output file.

The tests pin down each of these. A data-driven `print` test covers statistics, the chart with temperatures and the chart without. Each case checks exit code 0, that stdout lists exactly the expected paths in order, and that every file starts with "%PDF-". It also checks that no out-3.pdf appears. A second test covers the empty-module refusal. The --comment value ("Hull 7") goes through the same path the prompt would otherwise ask for. The screenshot tool can reuse the printouts to produce sample PDFs as well.